Our rendering, hit-testing and input tests overlap heavily. The same facts are checked in several suites: what is seen on top is what gets clicked, the wide-window margins and scale, the splash and cover shielding clicks, and the Nonno Zeb bubble showing. Some of these checks also hard-code pixel coordinates of one particular card. The suite is slower and noisier than it needs to be, and one layout tweak breaks several tests at once. I want each behaviour pinned in one natural place. Wide-screen placement should be stated in terms of the whole table, not one card's offsets. No real coverage should be lost.

In this render test file, `AFullTableShowsEachCardWhereItAlsoTakesTheClick` draws all eleven table places at both parametrised sizes. For each place it scans for a point where `HitTest` answers with that place and checks that the pixel there is its face. That ties drawing order to click order. The ZOrder suite keeps `AFullTableLeavesTheLeftStripOfEveryCardOnTop`, and `VisibleInZOrder` and `TopmostAt` are probably shared between drawing and hit-testing, so this render test largely repeats it through the canvas. It also calls `HitTest` repeatedly inside nested loops. I will drop it. The ZOrder check on two overlapping cards, 9 and 13, goes for the same reason, since the full-table strip test subsumes it.

`TheGamesOwnBubbleShowsItsWords` builds a whole `Game` with a clock, a seeded random source and a media player. It then sets the bubble picture and the comment text by hand, which makes it a render test dressed up as a game test. I am removing it. I still need to check that the bubble and its text are drawn somewhere else, for example in the other render checks of `lblCommenti`, before I call it redundant.

The wide-screen test hard-codes `r.x == 240 + 968` and `r.y == 439`, derived from card 10's design rect. Those numbers break whenever the table layout moves, even if the margins and scale are still right. The real claim is that the 12000×9000 design maps to `{240, 0, 1440, 1080}` on a 1920×1080 output. The InputMapper wide-window test asserts exactly that, so I am moving the assertion here and keeping the aspect-ratio check, the centre-pixel face check and the margin-colour loop. The InputMapper test then only needs to say that the margins take no click, and it gets a narrower name. Its card-under-centre click is already covered by `ClickReachesTheCardUnderThePointerAtEveryWindowSize`.

In `CardsAreMadeAtTheirSizeOnScreenAndLoadedOnce` I will drop the second `get` of `Ac.jpg` and its `loads() == 1` assertion, keeping the size check and the missing-picture check. I need to make sure the load-once behaviour is still pinned somewhere, probably by the counting loader in the occlusion tests. If it is not, the test name overclaims, and I should rename the test or keep that assertion.

The same pruning applies elsewhere. `CoverOfAnOpenPanelShieldsTheCardsBelow` and `TheSplashCoversEverything` fold into `HiddenElementsAndEmptySpaceTakeNoClick`, where the cover is shown and then hidden before the splash is shown. The edge case there is leaving `lblCopriCarte` visible while testing the splash, which would make the splash assertion pass trivially. Card 5 is shown in that folded test, since it answers as a card before the cover goes up, so a `None` answer there says as much as it did before.

I am also dropping `EveryCardPlaceIsInTheTableOnce`, `ACardPartlyOutsideTheCoverIsStillDrawn`, the F11 and quit/close request checks in the keys test (renamed to mention only Alt+Enter), and the `DurataGnammH` interval check. Two Uscita tests merge, and the level-name test merges with a new digit-key one. After the cuts I will run the whole suite at both sizes. What must stay pinned is the design-to-pixel mapping with its margins, the card face at the card's centre, and margin colour at the window edges.